When the program is started with a relative file path, the path is read against the wrong folder. Examples are "orvanta memo.dct" or "orvanta -donefile memo.dct" typed in a download folder. The program changes into its executable's folder before it handles the arguments. A second start passes its arguments to an already running copy, which has a folder of its own. A relative path should name the file in the folder the user started the program from. Options and absolute paths should stay as they are.

Right now main builds the argument vector straight from argv. It then calls current_path to switch into ExecutableFolder(argv[0]) before anything reads the arguments. For a second start the vector goes to the running first instance, whose working folder is different again. So a relative file name is resolved somewhere the user never meant. I want to make every path absolute once, at the very start, against the folder we started in. I capture current_path before the switch and rewrite the vector with it. That fixes both the local walk and the forwarded case in one place, so nothing downstream has to carry a start folder around.

The rewrite has to read the vector exactly the way ArgumentWalker::Walk reads it. Otherwise the two disagree. Index 0 is skipped. After a path option from kLoadFileOptions, the next word is its path even if it looks like an option, so "-dispatchfile -back" turns "-back" into a path. A path option with nothing after it is left alone. Flag options are matched case-insensitively through SameOption and stay untouched. A near-miss like "-donefilex" is a file to load. Empty strings and absolute paths are kept as they are. The flag list (/install, -back, -front, -exit, -done, -dispatch, -delete) has to match what Walk accepts; that is worth checking against the walker. A table test should cover these cases. An integration test should run a second start in a subfolder with a relative -donefile and check that the dictation moves to Done.